The recording tools overwrite whatever already sits at an output path without asking. A second run, or a ring conversion that reuses a name, wipes earlier results, so outputs should be created fresh and an existing file should be left untouched. There is a second problem: if an input in a file set is a FIFO rather than a regular file, a tool can hang in its open waiting for a writer, and the user's export or cut detection never returns. Each tool should fail at once, returning 1 as for any other bad input. The damaged-stream test needs to keep passing once outputs are no longer overwritten.

The damaged-stream test in this file creates one TempDir before its 24-round loop and reuses the same output names in every round. Within a round, the ring form of ConvertTsToPs writes to `ps`, the same path that ConvertTsToPsAc3 has just filled. This works today only because every tool opens its outputs for writing and truncates them. The converter is moving to create-only opens ("wx"): when the file exists it now fails with "File already exists" and keeps the file. With that in place, round two, and the ring conversion inside every round, would fail for the wrong reason.

The fix I want in the test is to keep each round's files apart rather than delete them. Moving `TempDir dir` inside the loop gives every round an empty directory, and a comment on that line records why. I could remove the files by hand at the end of each round instead, but that is easy to get wrong when a new tool is added. The ring conversion gets its own name, `ring_000.mpg`, and its ReadPsFile check reads that file instead of `ps`. The name ends in digits on purpose, because the ring converter numbers its split files from the name and fails when the name has none.

The second need is FIFO input. Opening a FIFO for reading blocks until some process opens it for writing, so a file set entry pointing at one can probably stall a tool inside its open for good. Where the refusal should live still needs a look: the shared file-set or read-ahead open path is the likely place, for example a check that the input is a regular file before any blocking open. Whatever the code does, the test has to show that all four tools refuse promptly and return 1.

The test must not hang when a tool does block. So I run each tool under std::async and wait up to ten seconds, recording whether that wait timed out. After that I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once until the future is ready. That open fails with no reader present, so the loop just retries, and once the tool is blocked as a reader it succeeds and lets the tool's open return. Then I expect `waited` to be false and the result to be 1, each message tagged with the tool index. A tool that waited is reported as a failure instead of freezing the suite.

The four tools are ExportTsWithCuts, ConvertTsToPsAc3, DetectCutsByPicture and DetectCutsByBorder. Each runs against a CTsFileSet whose only entry is the FIFO, with a PID table holding one video PID. The output-writing cases get distinct names such as `out0_000`, so no tool meets an earlier run's file and fails for that reason. Each lambda builds its own CReadAheadFile, so no reader state carries over between tools. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono, future and string.

Other suites depend on the same create-only rule and should be checked. The converter tests that wrote to "/dev/full" now need a file size limit, and a ring output should be written to its own name. The existing-file cases should assert that the kept file's bytes are unchanged.